The work-area tests cover wheel scrolling and drops from other widgets, but they never check two things users notice at once. One is the mouse pointer over a table window: edges and corners should show the matching resize arrow, while the caption and the field rows keep the ordinary arrow. The other is what happens when a window is dragged past the visible edge of the canvas: the canvas should scroll by the overshoot and the window should end up near where it was dropped. Both should be pinned by tests so that later rework of mouse handling cannot quietly break them.

The work-area test class already has a canvas fixture that adds table windows and drives the canvas. What it lacks is any check of pointer feedback or of scrolling during a drag. Both live in the mouse-move handling, so a change there could break resize cursors or edge scrolling and no test would catch it. I want two new tests beside wheelScrollsTheCanvas and dropsFromOtherWidgetsArePassedOn, using the fixture's hover, press, held-move and release helpers. I still need to confirm that each of those exists and behaves the way the tests assume.

For pointer shapes, a data-driven test fits best. Each row gives an offset from the window's top-left and the expected Qt cursor shape. A negative x means the offset is measured back from the right edge, so the right edge and the top-right corner can be expressed without knowing the window's width in the data. The rows are: left edge at (1, 60) and right edge at (-1, 60), both SizeHorCursor; top edge at (60, 1), SizeVerCursor; top-left corner at (1, 1), SizeFDiagCursor; top-right corner at (-1, 1), SizeBDiagCursor. The caption at (60, 10) and a row at (60, 50) both expect ArrowCursor. The test first hovers at (500, 500) so the shape being read is set by the move onto the window and not left over from the fixture's start. It reads the cursor from the viewport, since that is probably where the canvas sets it.

For edge scrolling, I press on the caption point and move while holding. At viewport width minus 50 the horizontal scroll bar must stay at 0, which guards against scrolling too early. At width plus 40 it must read exactly 40, so the scroll amount equals the overshoot. On release I convert that client point with ClientToCanvas, because the canvas has moved by then. I only require that the window's left edge is greater than width minus 200, not an exact value, since the grab offset within the caption makes the exact position fragile.

In the links tests, hovering the middle of a drawn link should show the hint window with the join condition "A.ID=B.A_ID". I wait for it with QTRY_VERIFY, since the hint probably appears after a delay.